The pattern-complexity guard for Lua scripts is only checked against one case: a 5000-byte gsub. Its edges are untested. Quantifier-free patterns should run, and so should escaped quantifiers and plain finds. A single '*' or '-' quantifier over a long subject should be refused. Without tests, a future change could over- or under-block.

The test ScriptsCannotEndOrStallTheHost runs a table of Lua expressions, each paired with its expected pcall result. It already shows that string.gsub of 'a*b*' over 5000 'a's fails with "pattern too complex for a subject of 5000 bytes". That one case doesn't show where the guard draws its line. From the intended comment, the guard seems to count quantifiers. With none, matching is linear and should go through. With one '*' or '-' over a 5000-byte subject, it should be refused. An escaped '%*' is a literal and shouldn't count, and a find with plain=true shouldn't be checked at all.

I'll add string.find cases for each of these and give the expected position or the refusal message. 'ab' on 5000 'a's plus 'b' should return 5000. 'a%*b' on 5000 'a's plus '*b' should also return 5000. A plain find for 'a*b' on 5000 'a's plus 'a*b' should return 5001. I don't have confirmation that the guard's escape handling and plain-flag bypass work as described. That needs a look, and these expectations will pin it down.